When an image is resized to a new size, the padding bytes at the end of each bitmap row can hold whatever the memory held before instead of zeros. Padding should always come out as zeros so resized bitmaps are deterministic and match plainly built ones.

Resizing to a different size probably allocates a fresh pixel buffer and writes only the pixel bytes of each row, never the bytes between the last pixel and row_size. At 24 bits a 7-pixel row holds 21 bytes of pixels, and b->row_size is 24 in the test's expectation. So three bytes per row keep leftover heap contents. The fix I lean towards is clearing the tail of each row as it is written, or clearing the whole buffer when it is allocated. It should go in the scaling path only. The existing test already checks that a resize to the same size keeps the bitmap.

The test has to make stale memory likely. I malloc 24 × 8 bytes through a volatile pointer, fill it with 0xFF, and free it. Then I create a 2×2 24-bit image and scale it to 7×8, hoping the allocator hands back that block. For every one of the 8 rows I check that bytes 21 to 23 are zero, then free the image. Reuse of the block is not guaranteed, so the test may pass even without a fix.